The carriage-return separator used to join SQL lines, script batches and message text is written as a raw QChar(13) in many places: the query class, the declaration importer and session, the Excel export, the shell-open warning and several tests. Each file spells it out on its own, and the spelling varies. There should be one shared definition that every place uses, so the separator cannot drift between the text the code builds and the text the tests expect.

In TCQuery, sqlText, parameterNames and ExecScript each join lines with QChar(13) written inline. parameterNames joins before it scans for parameters outside literals. ExecScript joins each batch before it hands the batch to traced. Other files keep their own copies of the same character: some as a QChar, some as a QString, and one as a local cr inside ShellOpen. The tests build their expected strings from yet another local copy. None of these copies is wrong today, but nothing ties them together. I want every one of them to refer to the single definition in framework/util/CarriageReturn.h.

In this file I include that header and replace each QChar(13) with fw::util::CR. Joining by QChar or by a one-character string gives the same text, so sqlText, the parameter scan and the traced batches should not change. Elsewhere, each local constant becomes a using-declaration so the call sites stay as they are, and ShellOpen drops its cr. A test should check that sqlText on a multi-line query still separates the lines with character 13 and that parameterNames finds the same names as before.